When the capture device's channel setting is "emulator", it should open a working, freshly initialised emulated device with default values. A user or tester should then be able to initialise the capture device, send a DSP request and read back a sensible reply, all without real hardware. There should be a test proving this works.

Today the emulator channel tests exercise the channel directly: transfers, stalls and status-selector reads. Nothing checks the path a real user takes. That path is a CDuzuVideoCaptureDevice built with a channel factory that resolves the "emulator" device setting through MakeChannelFor. I need that selection to produce a fresh emulator holding default state, so I include the capture device and device selection headers. The test constructs the device with a lambda factory rather than a hand-built channel, which goes through the same selection code the application uses.

The test should pin down the whole round trip. Initialize returns S_OK. A SetXU on kDspSelector with opcode XU_OPCODE_VDSP_RESPONSE and DSP request 1 succeeds and signals the status event. GetXU then returns a reply whose byte 4 is 5 and whose byte 6 equals emu::DaaValues{}.group_id. Comparing against a default-constructed DaaValues is what proves the device is fresh. If MakeChannelFor reused shared or previously modified emulator state, that comparison would catch it. Whether MakeChannelFor already handles "emulator" this way still needs a look.